The desktop input tests drive the window with real X key presses. They cover the sign-in form, wheel scrolling, field editing, the clipboard, and Escape on an alert and a pop-over. Several everyday keys have no coverage. Return and keypad Enter should answer an alert with its default button, and the key must not also reach the field behind it. Escape must never throw away work. Ctrl with the arrows should move and select by words. On the order screen, Tab should leave the customers field even while its list is open, and Shift+Tab should come back. These need coverage through real desktop input.

Today this file sends real X input through xdotool and reads results back from the display. Its alert coverage stops at Escape closing an alert and a pop-over the way their cancel would. The in-process suites are moving to cover more: Return and Escape on alerts with a configurable default and escape button, and Tab out of a pop-over that has no inputs. Those suites call pressReturn, pressEscape and pressTab on the driver directly, so they skip the step where an X keysym becomes a key event. That step is exactly where Return, KP_Enter, Tab, the ctrl and shift modifiers, and the field behind an alert could go wrong. So I want the same behaviours pinned down end to end on the desktop as well.

For alerts, a text field with a delegate counts textFieldShouldReturn calls, and I click it so it holds the keys first. The cases run in order:
- Return on a "Not Now"/"Synchronize" alert must click index 1.
- KP_Enter must do the same, because it is a separate keysym and could easily be left unmapped.
- Escape on "Cancel"/"Delete" must click index 0.
- On a "Don't Save"/"Save" alert whose escape index is set to UIAlertView::kNoButton, Escape must leave the alert up, and the Return after it must save with index 1.

Each case checks that the delegate saw exactly one click. At the end the field must have received no return and must still be first responder. That last check catches keys leaking past the alert's dimming and an alert stealing focus permanently.

For word motion I use "café au lait". The é makes sure offsets are counted in characters, not UTF-8 bytes. The steps are:
- End then ctrl+Left lands at 8, the start of "lait".
- ctrl+shift+Left from there selects 5 for 3, which is "au ".
- BackSpace leaves "café lait" with the caret at 5.
- Home then ctrl+Right stops at 4, the end of the first word.
- ctrl+shift+Right selects 4 for 5, which is " lait".
- Two ctrl+Left presses reach 0.

The expectation waits on text and selection together. Its message prints both, so a failure shows where the caret ended up.

The order case needs a real QuoteOrderViewController, so I add a fixture built on QuoteOrderStoreTest. It requires xdotool and seeds standard customer fields and one customer. It stores a configuration entry enabling the modules, probably so the customer field and its neighbours are all present. It adds a product, creates the order and clears addQuoteOrder. It then pushes the editor in StateNew with the order marked changed, under a navigation controller. TearDown resigns any first responder and drops the editor and navigation before clearing curQuoteOrder, so nothing outlives the store.

The test clicks txtCustomerName, then waits until the field has the keys and popResult is showing. After Tab, the list must be closed and a different responder that accepts text input must hold the keys. I deliberately don't name which field comes next, since that depends on the editor's layout. The failure message reports whether the list stayed open and whether the customers field kept focus, which are the two ways this regresses. Shift+Tab must bring focus back to the name field.

Behind this, the reading-order walk over visible, reachable text inputs is leaving its current file. Probably it is moving somewhere that pop-over and window keyboard handling can share, so that Tab from inside a pop-over's anchor field can close the list and move on. The alert also needs an escape index separate from its cancel button. I still need to check that Desk's keys() passes modifier combinations like "ctrl+shift+Left" straight to xdotool, and that the new includes (CustomerSeed, QuoteOrderFixture, ConfigEntity, ConfigManager, QuoteOrderViewController) all resolve.